A worker thread fetches an auction's login through the settings. It can get back a pointer to an account record while the options page is deleting that same account. Workers should receive only copied user and password values, taken while the account list cannot change, and never hold an account pointer.

Right now CEbayWorker::GetCredentials returns the CEbayAccount* that CAppSettings::GetItemCredentials found. The strings are copied with no lock held, so a worker can read UserName and Password from an account that the options page is freeing at that moment. The returned pointer can also outlive the account. The fix is to make the settings copy the values under the accounts lock and return a status code instead: kAccountFound, kAccountGone, or kAccountLockFailed. The worker's method then returns void, because no caller should keep an account pointer. Locking only inside the worker would not work, because the lookup itself belongs to the settings.

There are edge cases to handle. When the auction carries its own user name and password, no account is read, so the call returns kAccountGone without taking the lock. When the lock cannot be had, only the auction's user name gets filled in. I need to check every caller that used the old returned pointer. A test should check that each of the three codes comes back with the right user and password values.